In the snapshot report, the "hidden" badge on a hidden control sits on top of the control's label, so short controls become unreadable. There is also no way to make specific controls stand out when a snapshot is reviewed, and the failure and index lists look cramped. Labels and badges should both be readable, flagged controls should be obvious at a glance, and the lists should scan easily.

At the moment `.hidden-mark` is absolutely positioned at the right and top of the control. Because it is taken out of flow, the label text runs underneath it and the badge covers the end of the label. The fix I want is to make `.control.is-hidden` a flex row. The label `.text` can grow and shrink, with `min-width: 0`, `overflow: hidden` and an ellipsis. The badge becomes a non-shrinking flex item with a small left margin. That way a long label gets truncated rather than hidden behind the badge. The badge now hangs from the top edge, so its radius changes to round both bottom corners. I prefer this to adding right padding sized to the badge, because the badge width depends on its text. One check remains: `.control` probably still needs `position: absolute` for its own placement, and the old `right/top` no longer depends on it.

For highlighting, a `.marked` class gets a red outline, `z-index: 1` so the outline isn't clipped by neighbouring controls, and `opacity: 1` so that a hidden control that is also marked still shows at full strength. `.marked-name` is for the label in the list, and the `nav.failures` and `nav.index` lists get spacing, with failure items coloured with `--bad`. The generator probably needs to emit these classes and the nav markup. A test should render a narrow hidden control with a long label and confirm that the badge and the text do not overlap.